The script runner cannot take part in a networked classroom today. It runs alone, so an instructor cannot see how a trainee's device is doing, and cannot step in either. The instructor should be able to freeze the device, change how fast it runs, swap in an exercise or a saved state, quietly set a fault the trainee does not see, and hand the exercise in. A script should be able to join a room with a `classroom` line, and what arrives from the room should be taken up while the script runs, including during long waits.

Right now the Runner reads the script line by line and runs each one through Execute. `wait` just calls virtualClock_->Advance(ms) in a single step. Nothing outside the interpreter gets a turn while a script runs. During a long wait, anything arriving from a network would sit there until the wait ends. There is also no notion of the device being frozen or running at another speed. To steer the runner from a classroom, it needs a hook that something outside can plug into, and it needs entry points the instructor's side can call.

I'll keep the network out of the Runner itself. I'll add an abstract RunnerPeer with three methods. Connect takes the `classroom` line's words, Poll takes up whatever has arrived since the last call, and HandedIn reports a judgement. The Runner holds a plain pointer that SetPeer sets, and it is null by default. The concrete seat registers itself in its constructor and clears the pointer in its destructor. This keeps the session code free of broker and TLS details, and it lets a test plug in a fake peer. HandInResult describes what a hand-in found: each check's text and whether it passed, the optional question outcome, and the passed and total counts. The peer has to be called only on the runner's thread, because the device lives there. That means polling instead of callbacks from a network thread.

Polling happens in two places. The first is before each script line in Run. The second is inside `wait`, which now advances in steps of at most kPeerPollMs (100 ms) and polls after each step. That fast path matters. When no peer is connected, the device isn't frozen and speed is 1, `wait` keeps its single Advance, so plain scripts behave exactly as before. The peer must not be polled while lines are being replayed silently, while an exercise's timed commands are acting, or while a state is replaying. An instructor's action landing in the middle of a replay would tear the device. So PollPeer checks a replaying_ counter along with exerciseActing_ and replayingState_.

The new `classroom` command takes 4 or 6 words and is allowed only before start. It carries a new trait, kConnects, which I fold into kNotInScene. That keeps it out of an exercise scene and a saved state, and it is never replayed. Joining twice is refused, and so is joining when no peer is installed.

Frozen and speed go through AdvanceDevice. When frozen or closed, script time passes but the device's clock does not. Otherwise ms × speed accumulates in speedCarryMs_ and only whole milliseconds are advanced, so slow speeds don't lose their fractions. SetSpeed rejects values outside 0.1 to 100, and the check is written as !(a && b) so that NaN is rejected too. OpenExerciseText and LoadStateBytes validate their input before anything changes. They write the file into a Classroom folder under the program folder, so that a later rewind can find it again. Then they reset the device and run the ordinary `exercise` or `state` command. CheckOwnDevice refuses when there is no virtual clock or the world doesn't own the device. DevicesMade counts CreateDevice calls, so the peer can tell that a trend has started over. Exposing Out, StartedAtMs and HandInNow lets the seat report status and trigger a hand-in. It probably also needs someone to check that HandIn calls peer_->HandedIn.

Tests should pin down several things. A `wait` with no peer still advances exactly ms. A connected fake peer is polled about every 100 ms during a long wait and before each line, but not during replays. Freezing stops the device's clock. A speed of 0.5 over odd millisecond waits adds up exactly through the carry. Out-of-range speed, a malformed exercise and a non-snapshot state throw and leave the device as it was. `classroom` is rejected inside a scene, after start, and the second time it appears.